The magnetic variation is computed as soon as a GPS fix is reported, even when no position has arrived yet. A GSA can report the fix before the RMC carrying latitude and longitude, so the computation runs against 0 N 0 E. It should wait until the fix actually has a position. The new state should also be visible in the device's variable list.

At present `gpsFixValid` is the only GPS flag the variation trigger checks. That flag can be 1 while `gpsLatitude` and `gpsLongitude` still hold zeros. Empty RMC position fields also read as 0 N 0 E, so the numbers alone cannot tell a real position from a missing one. I want a separate `gpsPositionValid` flag. `handleRmc` sets it when both the latitude and longitude fields are non-empty, and the paths that clear `gpsFixValid` outside `handleRmc` clear it too: power-on, `resetGpsValues`, and the timeout in `gpsSlowStep`. A helper that combines the two flags is what the variation check should use. The data recording probably needs it as well, which still needs a look.

In this file, the new flag has to be registered next to `gpsFixValid` in `addGpsVariables` so it can be inspected like the other GPS state. Tests should pin the flag for an RMC with the longitude field or both position fields empty, and check that it drops to 0 when a silent receiver loses its fix.